The keyboard cursor's frame does not reliably stand out from everything it touches. It is a yellow band between two thin black lines, and against some neighbours (the blue table, a white face, a back's border, or the card above in a column) the edge that should carry the contrast is only a hairline. I want a frame where some band always reaches at least 3:1 contrast with whatever it borders, while still fitting the gap between columns and staying sharp at any device pixel ratio.

PaintCursorFrame currently draws three rings outside the place, in whole table pixels. A one-pixel black ring sits four pixels out, a two-pixel yellow ring sits inside it, and a one-pixel black ring lies against the card. Where the frame meets a white face or a back's border, the only thing that separates the two is that inner one-pixel line. It is the same where the frame lies over the card above in a column. The outer black line adds little on the blue table, which the yellow already stands out from. So the thin lines carry the contrast where it matters most, and they are the weakest part of the frame.

I am making it two bands, each two table pixels wide: yellow on the outside and black on the inside. The total stays four pixels, which is probably as wide as today's gap between two columns allows, so nothing grows. The yellow borders the table's blue and black, and the black borders white faces, back borders and the card above. Each band's width becomes a single constant. The ring lambda loses its width parameter, and the frame is two calls at offsets of twice and once that width. At a ratio of 2 each table pixel is still two device rows, so the bands stay crisp.

The tests that sample the frame need updating. The sharp-table test expects four device rows of yellow, then four of black, above slot 0. The screen-reader test swaps its sample points: yellow at four pixels out and black at two. I also want a shared check, run at ratios 1 and 2, that the frame stands out from everything it touches by 3:1 or more. That pins the property itself, not just the colours.